When the patient-selection window shows a match notice or the "no matching results" line beside the list, sighted users see it, but screen-reader users hear nothing. Those lines should be announced to assistive technology when they appear with text, so blind users learn the outcome too.

Right now showMatchNotice sets the label's text, sets its style sheet (bold error colour when warning is true) and toggles visibility on whether the text is empty. The search-completed handler does the same for LNoData with kNoMatchingResults, showing it only when there is no search error. Nothing tells the accessibility layer. A screen reader only hears about a label if focus lands on it, and focus stays in the list or the search fields. So the change is silent.

I'll add a small static helper, announce, that takes a QLabel. It raises a NameChanged accessible event and then an Alert event, so assistive technology both updates the text and speaks it. It does nothing when the label is hidden or its text is empty. That matters because LNoData can be hidden when a search error exists, and a cleared notice should not be read out. I'll call it from showMatchNotice and after setting LNoData. It needs a QLabel forward declaration in the header and QAccessible included here. A test should check three things: a visible label with text raises both events, a hidden label raises none, and an empty label raises none.